Yes/no questions always come up in the plain system box, even when the course supplies its own skinned message window in struct_message.txt. That window is already used for informational window messages, so a question suddenly looks foreign next to them. When the course's message window also carries "Да" and "Нет" buttons, questions should be asked there. "Нет" should be the default, and Escape or closing the window should count as no. A window built for messages only, or a course with no such window, should keep using the plain box. A plain message shown in a window that has the question buttons must not show them.

Today AskYesNo, when widgets are available and no handler is installed, goes straight to DefaultQuestion, the plain box. Window messages go through a presenter that ShowMessageWindow installs once. It builds a TfrmFORM from struct_message.txt with TSkStract, puts the text in label_messge and shows it modally. Questions have no such route, so a course's own window is never used for them.

I'll add a question presenter next to the message presenter. It returns an optional answer, and an empty result means the skinned window could not ask, so AskYesNo falls back to DefaultQuestion. The window side builds the same form. If but_yes or but_no is missing it returns nothing. Otherwise it hides but_ok, shows the two buttons, sets the caption, focuses but_no and compares the ShowModal result with the value that "Да" closes with. The yes and no buttons close the form with 6 and 7, so yes is the only path to true. Escape, closing the window and Enter on an OK-style action all answer no. Returning an optional is better than a plain bool because it keeps "could not ask" separate from "no". Letting the window code query pack files itself would tangle the message channel with skin code.

Installation changes too. The presenters are currently installed lazily inside ShowMessageWindow, which is too late for a question asked before any window message. I'll split the static-once installation into its own function that sets both presenters. ShowMessageWindow will keep calling it, and the main window will call it right after opening the course. The reverse case also needs care. A window that has the question buttons must hide them when it shows an ordinary message, so PresentMessageWindow hides but_yes and but_no after building.

Edge cases to watch. The text passes through MessageWindowText, as message text already does. A pack without struct_message.txt returns nothing. So does a pack whose window lacks either button, and that case has to be decided before the form is shown. The existing test's window gains esc_close=1 so Escape closes it the same way in both tests.

The new test defines a window with but_ok plus the two buttons and runs three passes: click but_yes, click but_no, and press Escape. On each pass it checks that an answer exists, that it is true only for but_yes, that the label shows the Cyrillic text, that but_ok is hidden and that but_no has focus. It then shows a message and checks that but_yes is hidden. Finally it checks that a messages-only window and a closed pack both make PresentQuestionWindow return nothing.